The media tool button in the shell's tool strip does nothing today, because no tool window is registered for it, while the resource explorer button does open its window. Clicking the media button should open the multimedia tool window, just as the other tool buttons open theirs.

toolWindowKinds() builds the list that ties each tool button name to a window class name and a factory lambda. The lambda takes the owner widget and the settings store. The resource explorer entry maps "ToolBtnRessource" to "TMainform" and ignores the store. There is no entry for "ToolBtnMedia", so that button has nothing to look up. The fix is one more kinds.append with the same shape. Its factory builds media::Tmultimedia, passing the store along with owner, since that window probably needs settings at construction. That also needs the include for media/gui/tmultimedia.h. Registering here keeps the shell's button wiring generic, so I don't add a special case for media in the button handler.

I still need to check that "Tmultimedia", with its odd casing, matches whatever name the lookup code or the saved window state expects, and that the button really is called "ToolBtnMedia". The build must also link the media GUI module into the shell. A test should assert that toolWindowKinds() has an entry for "ToolBtnMedia" whose factory returns a non-null widget parented to the owner.